Every place that opens a pipe or descriptor has to move it off the standard stream numbers 0–2 on its own, in case stdin, stdout or stderr were closed at startup. That guard is repeated and easy to forget. The standard streams should be held once, at the start, so that later code can trust its descriptors as the system gives them.

Today `SpawnedProcess::start` runs both ends of its `pipe2` pipe, and the `pidfd_open` result, through `clearOfStandardStreams`. The terminal signal pipe and the descriptor reserve in the end-of-run code do the same. The guard is needed because a closed standard stream leaves its number free, and the next descriptor would take it. For the reserve this was unavoidable: it opened `/dev/null` in a static constructor, before `main` could call `prepareStandardStreams`. Once main calls `prepareStandardStreams` first, then takes the reserve, then catches signals, 0–2 are always held. The per-call clearing is then dead weight, so I drop it and the `descriptors.h` include here.

The risk is any caller that starts a process without preparing the streams first. I also need to check how `SpawnSetup` places `input[0]` as the child's stdin. If the descriptor were already 0, a `dup2` onto itself would probably leave `O_CLOEXEC` set, and the child would lose its input. So the ordering in main matters, and tests that close streams must call `prepareStandardStreams` first, as the signal test now does. A `pidfd_open` failure still returns -1 and takes the existing failure path. A test should close stdin and stdout, prepare the streams, spawn a child, and check that it reads what is written to it.